The strip-chart logic tests check the regulation-line setting in two places. The table test walks through every control law with the lines on. A separate test checks the lines-off case on its own channel. Both make nearly the same assertions about the lines, the alarm limits and the value range, so they are likely to drift apart. I want the lines-off case to be one more row in the per-law table, with the same full set of checks. That way a reader can see in one place how the control law and the setting together decide which lines show and how the range widens.

Right now EachControlLawDrawsItsRegulationLinesAndTheRangeTakesTheLimits loops over laws 0 to 5. It never touches DisplayRegLines, so it relies on whatever the fixture starts with. It always expects valueMax to be 90, with the comment that the setpoint widens the range even without its line. WithoutRegulationLinesOnlyTheAlarmLimitsShowAndWiden sets DisplayRegLines to 0 and shows channel 5 with the same setpoint, switch point and alarm values. It then checks a smaller subset: neither regulation line is shown, both alarms are shown, and the range is -10 to 80. It does not check the alarm values and codes, the setpoint value and code, or currentChannel. So the lines-off path is tested more weakly than the lines-on path.

I'll add regLines and hi to the Case struct and set DisplayRegLines from the row at the start of each iteration. Every existing row gets regLines 1 and hi 90, so they keep their current expectations. The lines-off row then runs through the same assertions, all but the colour check on regulation[1]. Setting the value on every iteration also matters for order. Without it, a lines-off row would leak into any row after it, and the lines-on rows would keep depending on the fixture default. The SCOPED_TRACE should print both the law and the lines flag, because the law alone no longer identifies a row.

For the lines-off row I'll use law 0. It is the two-position law that, with lines on, shows both regulation lines and pulls valueMin down to -30 through the switch point. With lines off the same data should show neither line, leave valueMin at -10, and bring valueMax back to 80. Those are the same range values the separate test expected. Law 0 gives the sharpest contrast inside one table, so it shows that the setting wins over the law. The old test used channel 5 and the table uses channel 2, which doesn't matter to what is being checked.

One assertion can't stay unconditional: the colour of regulation[1]. When the lines are off that line isn't drawn, so its colour isn't meaningful, and I won't pin it. I'll guard that check with regLines. The value and code of regulation[0] are still checked in every row, as now, because the table already expects them even for laws that hide the line. The comment above the table should say that 85 widens the range whenever the lines are on, even for laws that draw none. The per-assertion comment on valueMax then goes away, since hi comes from the row. After that the separate test is redundant and can be deleted.

Together, the table should pin down three things. The switch point widens the range only for the two-position laws. The setpoint widens it whenever the lines are on, even for laws that draw nothing. And turning the lines off hides both regulation lines and drops both widenings, while the alarm lines, their values, codes and colour, and the current channel are unchanged.